When a phone is turned upright in the browser, the turn-the-phone picture covers the game completely. The game hears this only as the window being left, so a player who turned off pausing when away keeps playing a game they cannot see. It should always pause then.

Today tv_web_turned_upright builds an SDL window event by hand, SDL_WINDOWEVENT_HIDDEN, and pushes it. The SDL layer probably turns that into kEventWindowLeft, and bPausedAway pauses only when CurrentSettings().pauseAway is on. That setting makes sense for a window that is still visible behind another. It does not make sense for an upright phone, where nothing of the game shows. So the page's signal needs its own meaning. Reusing HIDDEN cannot carry that difference, and honouring the setting there would be wrong.

I'm adding a kEventWindowCovered kind. Building SDL events in the web file is fiddly, so a helper in the SDL internals, PlatformSdlPushCovered, pushes it. The web file then only includes that header and calls it. bTakeWindowLeft must also report whether the leaving was a cover, and bPausedAway pauses when covered or when pauseAway is on. The mid-tick test should gain a case: pauseaway off with kEventWindowCovered still pauses, at the same tick offset. The existing two cases stay as they are.